The graph header declares GraphName, BuildDotGraph, BuildDgmlGraph and IsDotGraphPath in PascalCase. Nearby helpers such as dotId are lowerCamelCase, so the header reads inconsistently. These four should take lowerCamelCase names. Their behaviour stays as it is, and every caller and test should move to the new names together.

The graph header mixes naming styles. dotId is lowerCamelCase, while GraphName, BuildDotGraph, BuildDgmlGraph and IsDotGraphPath are capitalised. The command-file header has the same split: its Build* functions and CommandFileFormatFor are capitalised. I want the pure helpers in lowerCamelCase. WriteDotGraph and WriteDgmlGraph stay as they are, and so does MakeDotIdentifier. This is only a rename. graphName still returns fileBaseName of the reference, and isDotGraphPath still compares the extension exactly against ".dot", so ".DOT" and ".Dot" keep falling through to DGML.

Since nothing behaves differently, the cost is all in the call sites. Those are the definitions in the implementation file and the two Write* wrappers. Then come the graph tests, the designer-reads table that lists every writer, the fuzz harness, and the generator-action tests. I'm renaming the command-file builders in the same pass so that table stays uniform. Other callers of IsDotGraphPath, probably the graph action, still need a look, because a missed one simply won't compile. The existing tests already pin the exact-extension rule and the graph-name cases, so updating their calls is enough.